Each screen builds its own flat bar button by hand, repeating the same few lines. The Close button on the web feature flow is one of these copies, and so are others across the SDK. That invites drift in naming, flatness and wiring. The web feature's Close button should come from the shared construction the other screens use, and should behave the same as before.

Right now WebFeatureFlowController::closeButton() lazily creates a QPushButton titled "Close". It gives it the object name "closeButton", makes it flat, and connects clicked to closeWebFeature. TapToPayFlowController has a private barButton helper that does exactly this, and UnsupportedScreen repeats it again. I'm pulling that into a common BarButton widget: a QPushButton subclass that takes a title or icon, an object name, an action and a parent. The flow controllers and UnsupportedScreen are moving to it. Keeping TapToPay's helper as the shared one would tie unrelated screens to that controller, so it goes away.

Here I keep the lazy creation and the QPushButton* return type, so callers don't change. I pass `this` as parent so ownership is unchanged. The action becomes a lambda calling closeWebFeature(). The direct include of QPushButton can go, since BarButton's header probably brings it in. A test should find the child named "closeButton", click it, and confirm that the web feature closes.